The Save As dialog and the program's message boxes still take and show text in the ANSI code page. When a user picks a file whose name holds characters the code page cannot represent, the error or confirmation message shows that name with "?" in place of those characters, so the user cannot tell which file is meant. Messages, dialog captions and filters should carry text as Unicode, and a chosen file should be shown exactly as it was picked. Only the places where the program actually needs an ANSI path should do that conversion.

Today CFileDialog takes its default extension, initial name and filter as const char* and widens each one from CP_ACP before handing it to the wide OPENFILENAMEW dialog. GetShownPathName narrows the wide result buffer back to the ANSI code page, so a character the code page lacks turns into "?". AfxMessageBox takes std::string and calls MessageBoxA. The dialog itself already works in wide characters, so the narrow layer adds nothing here. Its only effect is to lose characters on the way to the screen.

I will make the constructor take const wchar_t* and copy those strings straight in. The "*." stripping, the '|' to '\0' filter conversion and the truncation to the buffer size stay as they are. GetShownPathName will return the buffer as a std::wstring. AfxMessageBox will take std::wstring and call MessageBoxW. GetNewPathName keeps returning std::string, because file operations still need an ANSI path. That keeps the conversion at the one boundary where it belongs and out of the display path. I could have kept narrow signatures and widened inside, but then no message could ever carry a name the code page cannot hold.

Callers have to follow. The view's OnSaveAs passes L"" literals, and ShowMessage becomes wide with MessageBoxW. Where a message includes an ANSI path, such as a failed rename, it widens with ansi_path::Wide. The label-edit handler moves to NMLVDISPINFOW. It narrows the typed name and refuses it when converting back does not reproduce the typed text, so a name turning into "?" or a look-alike is rejected rather than created. The hyperlink control gets the same treatment for its text, font and tooltip. Any remaining AfxMessageBox or GetShownPathName callers that build std::string messages still need a look, because they will no longer compile.

A test should save to a name containing a character outside CP_ACP. It should check that GetShownPathName returns it unchanged and that the message carries it whole. It should also check that the filter still splits on '|', and that a default extension given as "*.swf" ends up as "swf".